Writing an uncompressed AVI animation still copies every frame into a padded bitmap, even when the frame is only a crop of the panorama and the host does not display it. We want those frames written straight from the panorama's rows. Today the row-writing entry point accepts only a pitch equal to the padded frame row, so it refuses the right edge of a wider panorama whose rows have no padding. For uncompressed streams, any pitch at least as long as the frame's pixels should be accepted, with padding written as zeros. The file must match the copied one byte for byte.

AVIStreamWriteRows takes the bottom row and a signed pitch, so a top-first bitmap can be handed over in place with a negative pitch. Today it accepts exactly one pitch magnitude, the padded row of the frame. Anything else gets AVIERR_BADSIZE, and a sample out of turn gets AVIERR_BADPARAM. The test pins this with the in-place frame's pitch plus 4, for both the uncompressed handler and FFV1. That rule is fine when the rows come from a frame-sized bitmap. It fails as soon as the rows are a window into the panorama, whose stride is the panorama's and not the frame's.

I want the animation run to skip rendering when the host does not look at the frames and the stream stores rows as they come. In that case it should write directly from the panorama window. For that to work, the uncompressed path must accept a pitch whose magnitude is at least the frame's pixel bytes, which is 41 times 3 in the test. It must copy only those pixel bytes per row and write the padding bytes itself as zeros. Reading the full padded row from the source would be wrong twice over. It would pull in the neighbour pixels as padding, so the file would differ. And for the right edge of a panorama with unpadded rows, it would read past the end of the last row in memory. The compressed path I leave strict, because the codec is given a bitmap with one fixed layout. Relaxing it there would mean a copy anyway, and the run only takes the direct route when the stream stores rows as they come.

Because a longer pitch is now legal for uncompressed streams, the refusal case has to change there. Instead of pitch plus 4 it should be a pitch one byte shorter than the pixels, which still must be refused. FFV1 keeps pitch plus 4 as its bad case.

The test should build a picture 48 pixels wide and 7 high, so its rows of 144 bytes need no padding. I fill it with a non-zero colour and copy the 41-wide test frame into its right edge at x 7. Then I write every frame of a third run from that edge with the wider stride. For the uncompressed handler, sample 0 is written by the first call, which is also the one that exercises acceptance, and the loop adds samples 1 and 2. The finished file must equal the copied run's file byte for byte. That proves only the pixels were taken and the padding was zeroed rather than taken from the fill colour. For FFV1 the same call must return AVIERR_BADSIZE, and that run is not finished.

Beyond this test, the animation runner, the host interface that says whether frames are shown, and the function that tells whether a frame is panorama pixels only all need work. They also need tests showing the direct route gives the same file as rendering.